The main window's tests each patch the window's own per-feature hooks to catch what it would show or hand to the desktop. These hooks include the files notice, opening a file externally, showing a file in the file manager, the regenerate-all question, the ZIP save chooser, the status result box and the status-change confirmation. Every suite wires these up in its own way, and the window carries a scattered set of test seams. The window's notices, questions, file choosers and desktop hand-offs should go through one replaceable interaction service. The file-action tests should then record and answer the user through that single recorder, so the tests and the window stay consistent and simpler.

Today the file-action test's Recorder attaches itself to a loaded MainWindow by assigning lambdas to _files_notice, _open_external, _show_in_file_manager and _confirm_regenerate_all. It collects notes as "kind|title|text", opened paths, shown paths with a " (select)" suffix, a question counter and a regenerate flag. The ZIP test also assigns _choose_zip_path to capture the suggested name and return a target. The status test has its own Boxes that hooks _show_status_result and _confirm_status_change. Each seam exists only for tests, and each suite rebuilds the same bookkeeping.

The window's services are moving to a single UserInteraction pointer in MainWindowServices, which replaces the old message_box hook. That means the per-feature lambdas are no longer the right place to intercept. The tests should hand the window a recording implementation at construction through test::open_loaded_window(test::gate_free_services(&rec.ui)) rather than patching after load. I prefer this over keeping the old members as thin wrappers. Keeping them would leave two routes to the same dialogs, and the tests would silently pass through whichever one the window stopped using.

I keep Recorder's shape so the test bodies barely change, turning its fields into accessors over test::RecordingUserInteraction. notes() returns notice_lines() in the same "kind|title|text" format. opened() filters the opened records whose in_file_manager is false. shown() takes those where it is true and appends " (select)" when select_file is set. questions() is the size of the recorded questions, and last_title() delegates. The old regenerate flag becomes default_answer, set true in the constructor so questions are answered "yes" unless a test sets it false, as the preview-without-regeneration case does. In the ZIP test I queue the target in chosen_paths. Then I check that exactly one choice was recorded, with the title "Zapisz paczkę XML", and read the suggested start path from it instead of capturing it in a lambda. Clearing notes before the second ZIP call becomes clearing ui.notices.

There is one small trap. The in-flight-batch test used to push "second follow-up" into rec.notes to show the second batch's follow-up never ran. Notes are now owned by the recorder and are not a free list, so I use a local bool second_ran. The rest of that test keeps its assertions: rec.notes()[0] must start with the completion summary and end with the missing-XML line, and opened() must hold the canonical path of the generated PDF. Because QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression on each poll, rec.opened() still builds a fresh list each time, which is what I need.

The status suite's Boxes gets the same treatment. It maps Information notices to "ok:" and everything else to "failure:", and answers confirmations with default_answer true. The window-openers test drops its _dialogs.information and confirm_close_ticket lambdas in favour of h.user. It also newly asserts that a single "Zamknij zgłoszenie" question was asked. The thread classes leave the window header for their own headers. I still need to check that every call site of the removed hooks in MainWindow routes through ui.

The tests should keep pinning what they pinned before. Previews open exactly one file under the right root, or show the expected notice title. No question is asked when a PDF is regenerated on the worker, and exactly one when a batch is offered. The ZIP suggestion matches FV-XML-yyyymmdd-hhmmss.zip. The browse targets select a single PDF, fall back to the owner folder, or fall back to the root for a malformed NIP. Beyond that, the chooser title and question titles should now be checked too.